Resolving many Windows-style paths inside one folder listing scope is slower than it needs to be. For every file, the path lookup walks all of the parent folders again and matches each folder name against its on-disk spelling, even when a sibling file has just resolved the same folders. File copying also allocates and clears a large buffer on every call, even though most copies are already complete before that buffer is used. Bulk operations over large trees should not pay these costs repeatedly, and the paths they produce must stay exactly the same.

Today toNativePath splits the path and resolves it one component at a time. For each component it calls findSpelling to get the on-disk spelling, and it stops searching once a component is missing. Inside a FolderListingScope, activeListings already caches whole folder listings. Even so, each file still repeats the full chain of findSpelling calls for every parent. When thousands of files share one folder, that is repeated work with identical results. My plan is to remember, per scope, the mapping from the joined asked spelling to the resolved spelling on disk, and to store it next to the listings in ListingCache. That ties the lifetime to the scope, so nothing outlives the listings it was derived from.

I only consult and fill this map for components that are folders, meaning any component except the last. The last component may be a file, or may not exist yet. I skip "..", because it never goes through findSpelling. I also skip anything after searching has become false. An entry is stored only when the lookup succeeded, so a missing folder is never cached and the next file tries it afresh. The key is built from current, which is already the resolved prefix, joined with the asked part. Different casings of the same parent therefore converge after their first component. When there is no active scope, the behaviour stays as it is now.

In copyContents, the code before the read loop probably finishes most copies through a faster kernel path. The fallback loop then only discovers end-of-file. However, it first builds a 1 MiB std::vector, which zero-fills the memory. I plan to do the first read into a small buffer on the stack and to allocate the large, uninitialised buffer only after a read actually returns data. After that, the loop reads into the large buffer. The EINTR retry and the partial-write handling stay the same.

Tests should check that resolving many differently cased files under the same mixed-case folders, inside a scope, gives the same results as resolving them outside one. They should also cover a missing intermediate folder and paths containing "..". For copying, I want byte-identical output for an empty remainder, for data just over 4096 bytes, and for data spanning several 1 MiB chunks.